The lookup list window gets in the operator's way. When it opens without an initial filter, focus lands on the list itself. Whatever the operator types then goes nowhere useful, when it should go into a search box. After F5 filters, the typed text vanishes from its box, so the operator can't see what the list is currently restricted to. "New search" resets the list but doesn't clear the boxes. Wanted: when there is no initial filter, open with focus in the description's search box. Keep the filter text visible after F5. Start a new search with all boxes empty.

Right now showEvent puts focus on ListView1 when FiltroInicial is blank, and on Caja(0) otherwise. The code box is narrow, and the operator usually types a description, so the blank case should focus the description's box. No index for it is known here, and lists differ in column order. The description is also the widest column, because codes are short. So I'll pick the widest column by ListView1->columnWidth, default to column 0 when all widths are equal, and focus Caja of that index. The keyboard test expects CmbSearch[1], which fits a code-then-description list.

In CmbSearch_KeyDown the F5 steps read the box's text inside the first step. When LIKE is off, they write back whatever FiltrarSentenciaLista left in texto. A separate step then clears the box, and Form_Load reloads. As a result the box ends up empty. The other test now expects "*o'ros" exactly as typed, not the text after FiltrarSentenciaLista has worked on it. So I'll capture currentText before the steps run. I'll pass a copy to FiltrarSentenciaLista, since it takes texto by reference and may alter it. After Form_Load, I'll put the captured text back into the box, in case the reload resets the boxes. Restoring after the reload, rather than before, is what keeps the text in sight. Focus is expected to stay on the box; that test expects the filtering box to keep focus after F5.

Since F5 no longer clears anything, CmdNueva_Click has to clear every box in CmbSearch before Form_Load, or a stale filter would sit there looking active. The tests should cover several things. The opening focus goes to the description box, and typing lands there. After F5 the text stays, including an apostrophe and the "*" prefix. After a new search the box is empty and the list shows all rows. Enter on the focused Nueva button triggers it too.